The embedded web view lets GTK act on certain key presses by itself, outside the app's control. Those toolkit behaviours should not be triggered from inside the view. This matters because the program deliberately offers only a restricted set of view features.

Today restrict_web_view connects handlers for script dialogs, print, permission requests, fullscreen and the context menu, and that is all. Key presses that GTK handles itself are left alone. Alongside this, the window now stops its "enable-debugging" emission so that Ctrl+Shift+I and Ctrl+Shift+D no longer open GTK's interactive inspector. There are probably other toolkit keys that need handling at the view level too. I put that logic behind one call, withhold_toolkit_keys, declared in a new web_view_keys.hpp, rather than adding more signal connections inline. Then restrict_web_view stays a short list of restrictions, and the key details live in one place.

The header comment on restrict_web_view needs updating to say it also withholds these keys, and to point to web_view_keys.hpp. The call must attach once per view, for as long as the view lives, like the other handlers. Ordinary keys, and those shortcuts as the page receives them, must still reach the page. A test should check that the withheld keys trigger no GTK action and that normal typing into the page keeps working.